The water-surface modes end normally (stop 9999) even when a profile or a sediment step leaves a stage below a section's bed. The same applies to metric decks that hold English values. Such runs should stop with error 41 so that users see the run went wrong. The error's description and its PARAM note need to say this.

Today, SectionStateUnusable (number 41) covers only a network solution with a stage below the thalweg, or a stage, discharge or velocity that is not finite. Its comment says PARAM is the flow depth in ft. Meanwhile the water-surface modes can run to a normal end with a stage below the bed. This happens when an upper link ends above the lower link's stage. It also happens when a sediment step raises a bed above the water, for example in a metric deck whose values are really English. I want these cases to stop with 1984 under the same error 41, not a new number. The failure is the same unusable section state, and listing code and tests already know number 41.

I widen the text to name the water-surface profile and the sediment step that left a bed above the water. I also change the PARAM note to "deck unit", since metric decks report depth in metres. The tests should pin down several things. Status 1 and STOP 1984 after the first table for the drop deck. Error 41 is listed once at link 1 section 1, with the table's depth. There is no "END OF SIMULATION". For metric decks, the console line names the metric switch.